Tests of the error paths cannot yet reach folder-tree deletion. The fault seam cannot fail a removal like a broken disk would. It also cannot let a second program swap a folder for a link mid-deletion. That gap leaves a test unable to check that the deletion never follows such a link into another folder.

Today the seam knows Create, Write, Flush, Close, Rename and SyncDir. FailAt arms the n-th operation of a step. BeforeReplace runs a caller's action before a replace, a set number of times. I add a Remove step so the tree removal can be made to fail. I also add a hook that runs each time the removal has found a folder and is about to enter it. I don't reuse BeforeReplace because its moment and its counting mean something else. A descent happens many times per tree, so the new hook fires every time with no count. The test itself decides when to act, for example by skipping once the folder is already a link.

Elsewhere the step count goes from 6 to 7, and Reset must clear the new hook. The test's name table needs "removal". The deletion code still needs a look to call the hook and the Remove check. The test should pin down that the account folder is gone and the linked-to folder keeps every entry. The moved-away content should also survive.